Each database page widget test repeats the same setup. Every test hand-wires the sample project, the database context and the modified counter, and starts the page with its own resize/show/start/settle sequence. This duplication makes the tests drift apart and adds noise. The tests should share one common way of starting a page and loading the sample database.

In this test, Look starts a page the way the frame does. It hooks OnModified to bump the modified counter, resizes the page to 760 by 560, shows it, calls Start and then widgetkit::Settle. Only after that does it check accessible names and keep a picture. The chipset, hero and animation tests each carry their own copy of those five steps, differing only in size. Most of them also copy the sample-project loading. I am pulling the startup into a shared page kit so every page test starts pages the same way.

Here I only swap the kit/WidgetKit.h include for the shared PageWidgetKit.h header and collapse the five steps into pagekit::StartPage. I pass the existing modified counter and the explicit 760×560 size, because this test's pictures were taken at that size and other tests use other sizes. I still call widgetkit::InputsWithoutAccessibleName and widgetkit::KeepPicture afterwards, so the header presumably still brings widgetkit in. That needs a look. The kept pictures and the name checks should come out unchanged, which pins the behaviour.